Drafts already protect the lesson record, a pupil's absence and the class absence sheet: if saving fails because the server session drops, what the teacher typed is kept and offered again, with a notice, the next time the editor opens. Grading has no such end-to-end coverage. Entering a grade for a pupil in a column and adding a new grade column should behave the same way after a failed OK. The typed values must come back with the notice, a later OK must store them, and Storno must discard them cleanly. We need tests that hold grading to that promise.

The drafts test class drives the real window against the demo school. Its existing slots cover the lesson entry, pupil absence and the absence sheet. Each one types into an editor, breaks the server with BreakServer("session"), presses OK, recovers with ComeBack, and checks that nothing reached the database. It then reopens the editor and expects the same values, a visible DraftNotice with ExpectedNotice() text, and the notice sitting left of the OK button. Finally it either saves or cancels, and ends with no draft files and no notifier messages. The grading editors, meaning the individual grade screen and the add-column screen, presumably now support drafts too, and they need the same contract pinned down.

Reaching these screens takes several steps. I start from the dashboard with GradingSteps::OpenGrading, which lands on the column list, the TSeznamSloupceFrame. From there I open a column row to get the per-pupil list in TPrubeznaFrame, and then open a pupil row to get TPrubeznaZnamkaFrame. The add-column screen comes from the AddColumn action on the column list. The second open has to reach the exact same pupil and column as the first, so I'll write an OpenGradeEditor helper that takes an optional column PK and pupil PK. With zeros it picks the first column with FIsZnamkaZmena and the first pupil whose FPKZnamka is 0. That way the first run finds an empty slot on its own, and the reopen targets the same slot by key. I read the keys from the current TPrubeznaZnamkaActivityRec rather than from row indexes, because row positions could shift between visits.

For the grade, I press Down twice to choose a grade, set the date three days before SchoolDay, and replace the note. I compare through the frame's EditedValues rather than poking at individual widgets, so the check covers exactly what the draft holds. The database check is one query on klasifikace by pk_sloupec and pk_zak. It must find no row after the failure, exactly one row with the typed grade and note after OK, and still no row after Storno. In the Storno branch I also navigate Back twice to the dashboard and reopen the same slot from scratch, so the test shows the draft is really gone and not just hidden on that one screen instance. The reopened editor should show PKZnamka 0 and no notice.

For the new column, I pick an exam type with Down, click the radio button for the same grade for everyone so that IsZnamkaZmena ends up false, set the date one day back, and type a note. The assertion snapshots every sloupec row for the group's pk_skupina and pk_predmet, ordered by pk. After the failure that snapshot must be unchanged. After OK it must have exactly one more row, with the typed exam type, znamka_zmena 0 and the note. One edge case is the date picker: if the screen hides it for some modes, a restored draft could bring back the date but leave it invisible. So I assert that DatumPicker is visible after the restore. The Storno case retriggers AddColumn straight from the column list and expects an empty note with no notice.

Both tests are data-driven over "ok" and "storno", following the absence tests. I check QTest::currentTestFailed after each open helper, because a QVERIFY failing inside a void helper only returns from that helper. The OK branches take screenshots named drafts-grade and drafts-column.

The file needs the grading screen headers, MOwnerDrawnBox for the list type, the data record headers, QDateEdit and QRadioButton, and GradingSteps.h. GradingSteps has to offer OpenGrading and OpenRow, and it probably already exists from the grading tests, which I still need to check. The frames also need DraftNotice, EditedValues with a TValues struct, and the accessors for the picker, memo, radio button and buttons. If any of these are missing, they belong with the draft support itself.